Loading a fund's detail reads straight from the widgets and the shared state at the moment it runs: the fund list grid's cursor row, its cells, and SearchPickFlag. So what gets loaded depends on the screen at that moment, not on the fund the event was about. Loading should take the fund as the list showed it when the event came, so it can be driven and tested without live widgets.

Today LoadFundDetail() takes no arguments. It calls TakeSelection, which opens the grid named "高级表格1" and reads SearchPickFlag, clearing it. It uses PickedRow (1) when a fund was picked and the grid's CursorRow otherwise. If nothing was picked it writes CurrentFundCode from the code column, then reads the name cell. The fund is therefore chosen when the loader runs, not when the event happened, and it is tied to the widget. Other code is moving in the same direction: the tests now fill State().Views.fundList through ShowListRow instead of grid cells, and the search box's loader takes its content as an argument.

I am moving the selection into a public FundSelection (code, name, row, and picked). SelectionAtRow(row) builds it for a given row. LoadFundDetail now takes one. FundListCursorMoved already gets `row`, so it can pass it along instead of the cursor being read again later. The picked case keeps CurrentFundCode as it is. SearchPickFlag is still cleared. Tests should check that the loaded fund is the one from the event's row, and that a pick does not overwrite the code.